The RTTTL file header declares its reference and pointer parameters with the `*` and `&` attached to the type, while the rest of the codebase attaches them to the name and uses a wider line limit and two-space indentation. The header should match the project's uniform formatting so that diffs stay clean. Its behaviour must not change.

This header declares `ParseRtttlText`, `ReadRtttlFile` and `WriteRtttlFile`, and it writes `Ringtone& tone` and `const char* path`. Related code also touches `Ringtone`: the smart ringtone encoder header, the upload message builder and the fuzz helpers. They mix styles in several ways. Some use four-space indentation. Some break lines early. Some put the qualifier on the type. The cause is probably that nothing applies the formatter consistently. So I am reformatting the whole group to one style. That style binds `*` and `&` to the identifier, uses two-space indentation, and joins short wrapped calls and one-line function bodies wherever they fit the longer line limit.

In this header only the spacing of the three signatures changes. Names, parameter types, constness, comments and the constants above them stay as they are. No caller has to change, because the signatures are identical to the compiler. A test can only confirm that everything still builds and that the existing fuzz and round-trip checks still pass. It would be a mistake to fold any logic change into a pure formatting pass.